Batch data rows that hold text outside ASCII, such as accented names or CJK, are refused for every symbology today. The reason is the ASCII check meant for the window's preview. QR Code, PDF417 and Data Matrix can carry such text as UTF-8. A batch row should reach the symbology, which then encodes it or refuses it with a reason. The decode tests should confirm that the round trip works.

Right now Get_Image_From_Val calls Generate_Barcode_Variable. That runs BarcodeRules::Check_And_Validat_Barcode before anything else, so a batch row like "Grüße" fails before it ever reaches a 2D encoder. The check belongs to the window, which should keep refusing non-ASCII in its preview. I'll move generation into a private generate() that both roads share. Generate_Barcode_Variable keeps the check. Get_Image_From_Val refuses only an empty value, with "Please enter barcode value", and hands anything else to generate(). Each linear symbology then refuses what it can't draw, and Code 128 should report "Invalid barcode value for Code 128". Removing the check from the shared path entirely would change what the preview accepts, which I don't want.

In this test I add a UTF-8 row to the 2D read-back cases for QR Code and PDF417, set sizes large enough to read at 300 dpi, and expect ECI 26. The ZXing output escapes non-ASCII as forms like "<U+FC>", so I need to compare after SymbolDecoder::unescapeZXing. ASCII cases should pass through that unchanged, and I should confirm it leaves them alone. Since non-ASCII rows can now reach the QR path, I also want a huge qr_size_val to return an error instead of crashing.